While the map screen glides towards a new view, the screen and the scenario's view point to different places, and the game's decisions mix them up. A battle the player can see on screen still yanks the view away. A jump during a glide, or a select of the player's own group, can leave the screen drifting. Another player's group is followed only in small clamped steps. A spell cast from the fog is never watched. A long stall between updates also makes the screen leap. What counts should be what the player actually sees, and each of these cases should show its place at once or stay put.

Today `TMapWindow::IsInView` answers against `Scenario->ViewX`/`ViewY`, the place the view is heading. It does not answer against what `ShownX`/`ShownY` put on the screen. When the scroll steps run ahead of the clock, the two differ by up to a screen. A battle may be visible where the screen is, yet the fight dialog sees it as out of view, calls `CentreOn`, and then `ShowViewNow`. Or the battle sits where the view is going but not on the screen, and it is treated as already visible. Following another player's group moves the view by at most `FollowableScroll` per update toward a goal. So the view lags, and it can drift back when the group stops.

I want "in view" to mean "on the screen". `IsInView` should use the shown corner. A battle that is on the screen then keeps the screen where it is: the view is set to the screen's corner, which ends the glide without a jump. A battle off the screen is centred without steps, and the screen lands there at once. While a group of others is watched at work, the view should be set straight to the group. The screen then follows by the clock and cuts when the distance is more than a screen. When the group goes idle, the view should stay there and not fall back to an older goal. A spell the viewer sees start or land, while its caster is not watched, should bring the view to the landing point if that is visible, and to the start otherwise, unless the screen already shows it.

I am not keeping the clamped stepping toward the group. The glide already limits how fast the eye has to follow, so a second limit on the view only makes the view and the screen disagree more. The pace test elsewhere should then measure the screen's movement per 10 ms and not the view's jumps.

In this test file, the battle setup in `TheViewGoesToABattleInSight` is needed again, so I am moving it into `ArrangeBattleInSight`. It returns false when there are fewer than two free fields beside the player's group, and the caller asserts on that. I am also adding `CornerCentring`, which clamps the corner to the map so the map edges don't break the expectations. `GlideFromTo` runs the scroll steps ahead of a slow clock so that a glide is really under way. `AwayFrom` picks a corner that leaves the pixel at least a field outside the view, and falls back to the centring corner if no such corner exists.

The tests should pin down the following. A `CentreOn` without steps during a glide leaves the screen and the view both on the target. A battle on screen keeps the screen where it was, and one off screen is centred; in both cases screen and view agree afterwards. A select of the player's own group centres it only if the screen doesn't show it. A watched group of others is where the view stays after 300 idle updates. The three spell cases behave as described. One more test covers a one-second stall: the glide advances only 50 pixels, as after a tenth of a second, even though the view is 400 away.

The existing glide test should state the speed as 500 pixels a second directly, not through `GlidePixelsPerSecond`, so the test fixes the pace on its own; that constant probably goes or changes. The headless `Settle` needs to end any glide, because the fake clock stands still and the select test expects screen and view to agree.